The Receivers tab lies about answers. Today each message's answer is counted under the word it was answered with, even when that answer never actually went out on the wire (for example because the connection dropped first) or is still waiting to be sent. A lost receiver also shows only when it was lost, not how. Operators need the answers column to show what really left, what never left and why, and what is still pending. They also need a lost row to say how the link went down, so they can tell a stopped station from a dropped peer.

Right now ReceiversView::refresh builds the answers cell from row.byWord with the generic counts helper, so every message bumps a word count no matter what became of its answer. The state cell reads "lost at …" or "connected since …" and nothing more. The tally underneath is changing. Each receiver row now carries an AnswerCounts, which splits sent answers by word, unsent ones by reason, and keeps a waiting count. Each row also gets a lostBy LinkLoss, with lostAll marking rows as Stopped. The view has to follow that shape, or it won't compile, and it would keep showing the misleading numbers.

For the answers cell I want a small local helper. It starts from the existing counts over answers.byWord, then appends "unsent N (reasons)" when unsent() is nonzero and "waiting N" when waiting is nonzero. It separates the parts with ", " only when something came before, so a row with nothing sent but some unsent still reads cleanly. For the reason text I reuse unsentReasonsText from the tally side instead of formatting it again here, because the run summary uses the same text. That function already drops the per-reason count when there is a single reason. That gives "unsent 2 (connection lost)" rather than a count repeated inside the parentheses.

For the state cell, I append the linkLossName in parentheses only when the row is lost and lostBy is not None. That way older-style losses, which come through lost()'s default argument, still read as plain "lost at …". A connected row never shows a loss reason, even if the field were somehow set. A test should check several cases. A row with only sent answers should look exactly as before. Mixed sent, unsent and waiting answers should produce the ordered text. Unsent with no sent answers should have no leading comma. A lost row should include the reason only when one is known.